When the app relaunches and reopens the last session, the delay effect does not come back as the user left it. A changed delay setting such as Feedback appears to fall back to the delay's defaults once the main window is up and the reopened session is announced. A new session should still start from the delay's own defaults, but a session opened from disk should keep the delay settings it was saved with. The launch tests should also run with the main window present, as a real launch does, so this regression is caught.

Today the delegate tests build a KRAppDelegate from the model, session manager, URL-handling centre, loop handler and screen registry, with no main window controller. The first-launch test sets the tempo to 97, relaunches, and checks that the same folder, the same uuid, the tempo and the single track come back. It also checks that the new-session notification is posted on both launches, because the root screen shows its timeline on a reopen too. Nothing listens to that notification the way the main window does, so a listener that resets effects on a "new session" cannot break anything in these tests. I think that is how the delay lost its settings in the app. The reset seems to have run when KRNewSessionCreatedNotification arrived, and that notification is also posted for a reopened session.

The real fix lives in the model. resetEffectsForNewSession is to work on the stored "vornak_delay" settings only, and session creation calls it before the new session becomes current. An opened session then keeps its saved delay. In this test file my job is to make the launch test close enough to a real launch that the old behaviour would fail it. I would rather do that than write a narrower model-level check. The model-level check belongs with the main view controller tests, which now cover each way a session gets made and a reopen followed by the announcement.

So the fixture gets a `withWindow` switch, false by default, so the other delegate tests are unchanged. When it is on, launch builds a KRMainViewController on the model and registry and loads its view first, as the main window does before launch. The delegate is then given that controller, or a null pointer when there is no window. Teardown order matters. The controller must go after the delegate and before live monitoring stops and the loop handler and manager are destroyed, both in TearDown and inside relaunch. That way no notification or view callback reaches an object that is already gone.

The test turns the window on, sets the delay's Feedback to 0.6 by name through setEffectParameters, and relaunches. It should check that effectForName("vornak_delay") reports a Feedback within 1e-6 of 0.6, next to the tempo and the track count. It must still expect two new-session posts. That is the point: the reopened session is announced and its delay survives anyway. I also update the test's comment to say the session is reopened as it was left, its delay too, with the controller told of it.